The watch list dialog (清單) shows each code's number, name and market and the exchange's data, and nothing more. It does not show where each code last traded. Users want every code's latest day in the list: its date, close, change, percent change and volume. They also want to filter the rows by code or name. A list can hold hundreds of codes, and the whole-market trade table holds about ten million records. So finding each code's latest record has to be fast, and the whole-market benchmark should measure it.

Today the dialog gets only a callback that returns the collected days, so it cannot read any trade record. To show a quote per code, it needs the window's trade table itself. I'll pass the table by const reference and keep it as a member, and the main window hands over dxMemData1 directly. The naive lookup would scan ten million records once per code, which with 200 codes is far too slow. Instead I build a LatestRecords index in one pass. It uses the small text ids of the StockId and TradeDate columns. Date texts are parsed once per distinct id through tradeDatesByTextId, not once per row. The result is a per-code-id vector holding the row of the latest day, or -1 for none. Lookups then find the code in the column's pool and index the vector.

Edge cases: a record whose date doesn't read is skipped. When two records share a date, the later row wins, because the comparison is >=. A code missing from the pool, or with an id past the vector, gives nothing. The index keeps a reference to the table, so it must not outlive a change to it. The dialog probably has to rebuild it whenever it shows the list.

For this benchmark file I add watchListPrices. It loads the whole-market file once, outside the timed loop. Each iteration then builds the index and looks up codes by pool ids 1 through 200, bounded by the pool size. A counter reports how many codes had a day, which shows the lookups actually find records. It runs five iterations over three repetitions. Besides that, a unit test should pin down latest-day selection, the tie on one date, and unreadable dates.